On the analysis charts, two different teams' lines can end up in colours that a colour-blind viewer cannot tell apart, and nothing else distinguishes them. Today a team only avoids colours that look alike to normal vision, and lines vary in style only between team-mates. Lines of any two cars in a season should stay distinguishable for normal, protan, deutan and tritan eyes, either by colour or by how the line is drawn. Team-mates must always differ in line style. This keeps the charts readable for colour-blind players.

Today ShadeChooser::Choose takes the first shade of a machine colour that is not LookAlike to any shade already handed out. That test is a plain RGB distance, so it only stands for normal vision. LookCounter::Next hands out solid, dashed or dotted per colour number, capped at 2. Two teams whose shades differ enough in RGB but fall together for a deuteranope are drawn as solid lines of near-identical colour.

Adding more shades will not always help, because some palettes have no shade that every eye can tell apart. So I let the chooser prefer a shade that is ApartForEveryEye: not alike, and CIEDE2000 at least 10 from every given shade under each simulated vision, using LeastDifference. When no shade passes, it falls back to the old choice. That colour's lines then borrow the look key of the machine it gets confused with, and LookCounter keeps counting on that shared key. The confused teams then get different dashes and markers. This needs more looks than three, so LastLook becomes 14: five dash patterns times three markers. Every caller of looks.Next, which means the points chart, the race chart page and the JSON in AnalysisSession, must pass palette.LookKey(colorNo) after calling Of. ChartPalette and the TeamPalette the test uses need to expose that.

The test goes through a real season's TimTable. For each team it takes two cars, colours them through palette.Of and draws their looks with LookKey. It asserts two things. First, every pair from different teams is either at least 10 apart by LeastDifference or has different looks. Second, team-mates always have different looks. The existing LookCounter test has to be widened to count up to LastLook.